The trigger page's ReadSettings validates all five edits every time: start level and offset, stop level and offset, and stop time. It does this even when the chosen conditions grey some of them out. A bad value left in a greyed-out field, such as the stop time when "Stop after" is off, blocks the save with an error about a field the user cannot edit. A greyed field can also show text that is not what measuring uses. The page should validate only the fields that are editable. When a field greys out, it should keep a valid number typed into it, or show its last valid value again.

Today ReadSettings calls ValidateSingleEdit on all five edits in a fixed order and stops at the first failure. It does not ask whether a field takes part. The edits' editable states come from TriggerControlStates through UpdateControls and ApplyStates. That means the start fields can be read-only when there is no start slope, and the stop time when "Stop after" is off, yet they are still validated and can refuse the save. The ranges are repeated as literals: -32000 to 32000 for levels, 0 to 15 for offsets, 0 to 32000 for stop time. I will gather each range with its caption in one place so that reading and settling share them.

In ReadSettings I will compute TriggerControlStates(Inputs()) and read each pair only when its flag is set: StartFields, StopFields and StopTime. Within each group the order stays the same. For stop time I will still convert through StopTimeDisplay and StopTimeSeconds with the unit list. Skipping greyed fields alone would leave a greyed edit showing stale or invalid text. So when ApplyStates is about to grey out an edit that is still editable, I will settle it first. I parse its text with CheckSingleEditText against the same range and take the number if it is valid, then write FixedText(value) back into the edit. Calling a message-showing validator there would pop up dialogs during a slope change, so the settle step has to be silent. I only settle at the editable-to-read-only transition, so a field that is already greyed is not rewritten.

Tests should pin down several things. Editable fields are read with their units. "Stop after" failures only appear when stop time is enabled. Fields before the invalid one are still stored. When a field greys out, each typed value settles as follows: "5o" and an out-of-range "40000" fall back to the previous value, "3" is kept, and an empty field keeps the last value. The text shown is the formatted stored value.